Reading the JPK tag value of each document is slower than it should be for such a small job. Every call builds a list of all the comma-separated fields, and then checks the document-type field by creating a number string for every possible type. Import runs this once per document, so the overhead grows with file size. I want the same result with less work per call: each field equal to "1" adds its tag; missing trailing fields count as empty; the type is added only when there is exactly one extra field and it names a valid type.

Right now dopiszZnacznikiJpk splits the value into a vector of string_view fields, reserving LICZBA_POL_JPK + 1 entries. It then walks the first LICZBA_POL_JPK positions through poleZnacznikow, which returns an empty view past the end. That way a short row does not repeat its last field into the tags after it. When the vector has exactly LICZBA_POL_JPK + 1 fields, the last one is copied into a std::string. That copy is compared with std::to_string(i) for every index of typyDokumentuJpk except 0. So each call allocates the vector, and a call with exactly LICZBA_POL_JPK + 1 fields also allocates a string for the type and one string per candidate type. That is a lot for a row of roughly 27 or 28 short fields.

I'll replace this with one pass that reads the value byte by byte and counts fields as it goes. Each field is handled when its comma, or the end of the string, is reached. A field numbered below LICZBA_POL_JPK that equals "1" appends its znacznikiPolJpk entry right away. The field numbered exactly LICZBA_POL_JPK is kept as the type. Fields the row never reaches are simply never seen, which gives the old "missing means empty" rule for free, so poleZnacznikow can go. I'm choosing a byte scan over repeated find(',') calls because the fields are usually one or two characters. Scanning them directly is cheap, and with no list of fields there is nothing to allocate. The field count I end with equals the old pola.size(), including the empty-input case, where the loop still produces one empty field.

For the type, I compare the view directly instead of converting it. It must be one character, at least '1', and its value minus '0' must be below std::size(typyDokumentuJpk). This is only the same as the to_string comparison if the table has fewer than eleven entries. Then every valid index is a single digit, and a character above '9' such as ':' gives a value the table bound rejects. The comment speaks of types 1..5, so the table is probably small. I still need to confirm its size. The check typ[0] >= '1' also excludes '0' and keeps the subtraction from going negative.

Tests should pin down several cases: a full row of LICZBA_POL_JPK + 1 fields with a type digit, and the same row with an invalid type ("0", "12", a letter, an empty field). A short row should set only the tags it actually contains. A row with extra fields beyond LICZBA_POL_JPK + 1 should set its tags but not the type. An empty value should add nothing. The deduplicated, byte-ordered output built after this point must come out identical to before.